When an item in the items files names another item, an item group or a room that does not exist, it is not reported at load. This covers the item applied to it, the items it waits on, the items a container shows or hides, and the room a door leads to. Only an empty value is reported. A misspelt name just makes the door lead nowhere or the item stay locked, with no trace in the log. Each such name should be looked up once every room of the investigation is made. A name of nothing should be told in one line giving the room, file, section, key and value, and what comes of it.

Today the value checker reads UsedItem, the DepFrom item and group keys and UseRoom as plain words, and ContainerShow and ContainerHide as word lists. The only thing it can refuse is an empty value. That was deliberate: a room's items may be made before the rooms they lead to, so a room name cannot be checked when the door is read. The trouble is that "later" never comes as a check. The item just looks the name up when it is used and quietly gets nothing.

So I want these keys to get their own check kinds: an item by name, an item of any room, a list of those, a group, and a room. The names they read get queued as pending, and one pass looks them all up once every room exists. The natural place for that pass is the end of CRoomsManager::AfterLoadInitRooms, after every room's AfterLoadInit. That is why the told line carries that prefix and then the room, file, section, key and value. I prefer this to checking per room with a guess about load order. Order is exactly what breaks, and a deferred pass sees the same world the item will. The group names an item joins ("Group", "ISpyGroup") stay words, since the files define them.

The walk test here has to follow that timing. makeItems makes one room's items again for each hostile value. Now it should also run cItemValues::CheckItemNames right after making, so a name of nothing appears in the same stretch of log the walk reads. It should default to doing so. Otherwise the pending names would pile up across iterations and surface under the wrong key. The first recording pass over all rooms is different. It stands in for the load, so there I make every room without the late lookup and call CheckItemNames once at the end. Then I expect the shipped files to still read clean. That also drains the queue before the per-key walk starts.

The pending list is shared state keyed by rooms manager. A test that makes items without ever looking the names up would leak them into the next one. I need to keep every path that calls CreateItems followed by a lookup, and I need to make sure names read for another manager are dropped, not reported against the wrong rooms.

A new test should pin down the timing and the outcome on the study, using the probe to substitute one value at a time. Three cases: HallDoor's UseRoom set to "Nowhere", HallDoor's UsedItem set to "NoKey", and Drawer's ContainerShow set to "Letter, Nothing". In each, the probe must replace exactly once, and nothing may be told right after CreateItems. After CheckItemNames exactly one line must come, ending with the full expected text for that file 'items_ext.ini', section and key, and its consequence phrase.

Then the line should be held to its word, after items.Reset(). For the door, the item is still a CSpyItemDoor whose GetUseRoom is "Nowhere", and the rooms manager has no such room. For the used item, ApplyItem("Key") fails and CanUnlock stays false. For the container I only check the line for now, and leave the behaviour check empty rather than assert something I have not confirmed about what it shows. The header comment of the test file should say that names are looked up after each make.